When a technician files a support request about a printer that misbehaves, nobody can see what actually passed over the wire. The utility should accept `--trace FILE` (or `--trace=FILE`) on its command line and append every frame it writes and every reply it reads to that file. If the file cannot be opened, the program should stop before opening a window, so no run happens without the trace that was asked for.

Today the app object's constructor reads the program arguments into a const vector. With no arguments it installs the default link factory. If the first word is the simulated-printer option, the words that follow are the simulator's own, and it installs the simulator's factory. Nothing records traffic. I'll make the argument vector mutable and take the trace option out of it before that dispatch. That way the rest of the parsing sees the same words it sees now. I'll only scan up to the simulated-printer word, because what comes after it belongs to the simulator. Both spellings need handling. A bare `--trace` with nothing after it is a command-line problem and goes into m_startProblem. A file that fails to open is a separate failure with its own exit status, kTraceFailedStatus, so it gets its own string, m_traceProblem, which Run() checks. I open the file in the constructor, before anything is sent.

Rather than teach every link kind to log, I'll wrap whatever factory gets chosen, through a small Traced helper. The helper hands back the factory unchanged when no trace was asked for. The app keeps the trace file in a shared_ptr, because the links and their threads share it too. The help text should list the option. Tests should pin down how both spellings are stripped, and that words after the simulator option are left alone. They should also cover the missing-file-argument problem and the open-failure status.